When two desks work on the same reservations, a change, deletion or release made from one desk's list can overwrite edits that another desk saved after that list was loaded. Today the only check is that the row still exists and is still a reservation. Everything else the first operator saw may have changed without their knowing. The wanted behaviour is this: a change, deletion or release of a listed reservation goes ahead only if the row is still what was listed. If it is not, the operator gets a clear "changed elsewhere" answer instead of a silent overwrite.

Right now UpdateReservation, DeleteReservation and ReleaseReservation take a bare code. Each runs one statement guarded by "WHERE Code = ? AND Reserve = 1". That only notices a row that is gone or no longer a reservation. If another desk changed the customer, the address, the phone (Tel_Home), DealDate or RDate after my list was loaded, my update writes over their work without a word. A delete or release can likewise act on a row that no longer looks the way the operator saw it. The two list queries, BuildReserveEntryList and BuildReserveViewList, return nothing that would let me tell whether the row moved on.

The trade ledger side is getting the same kind of protection through the RowGuard pieces: a RowShape naming a table, its key and the columns that matter, and a RowStamp holding a key plus the stamp taken at list time. RowStamp::check returns Same, Changed, Gone or Failed. I will reuse that rather than build a second mechanism. It means defining a ReserveRowShape over Trade keyed by Code. Its columns are the ones the reservation windows show or write: Section, CuSection, CuCode, CuComp, CuName, Post, CuAddr1, CuAddr2, DDD, Tel_Home, MapFile, DealDate, RDate, plus Reserve so a release also counts as a change. Both list queries then append the shape's stampSql() as their last column, and the header comments describing the column order need to say so.

The three write functions will take a RowStamp instead of a code and use listed.key in their WHERE clauses. I keep "AND Reserve = 1" as it is. To avoid repeating the same transaction logic three times, I'll write a small local template, guarded. It opens a dao::Transaction and returns -1 if the transaction isn't active. It then runs the check: Same goes on, Changed or Gone returns a new ReserveChangedElsewhere code, and Failed returns -1. Next it runs the write lambda. Anything other than 1 row is passed back as is, and the transaction is not committed. A count of 1 commits, and a failed commit becomes -1. The check and the write must sit in one transaction, or another desk could slip a change in between them.

I fold Gone into Changed on purpose. To the operator both mean their list is out of date and should be reloaded, and the header contract will describe 0 as only "no longer a reservation, or values refused". In the no-customer branch of UpdateReservation, only Section and the two dates are written. Since every shape column has to match the stamp, the unchanged customer fields are still protected.

Callers in the windows have to change. They need to keep each line's stamp from the new last column, pass a RowStamp, and handle ReserveChangedElsewhere with a message and a reload. I also still need to check how the stamp is read when a list column is null, and whether the ledger's LedgerOutcome refusal text should be shared here. InsertReservation is left as it is.

Tests should cover the following. A stamp taken from either list lets all three operations succeed. Changing any single shape column in between, say Tel_Home or RDate, makes each operation return ReserveChangedElsewhere and leaves the row untouched. A deleted row gives the same code. A row released elsewhere gives it too, because Reserve is part of the stamp. Finally, a check that fails partway through leaves nothing committed.